When the update reminder has asked its question but the date cannot be saved, it silently asks again at every start and the user never learns why. It should say so once, naming the settings file or registry key, so the user can fix it.

Right now createNativeServices builds a QSettingsStore directly. That class picks its storage with an ifdef: the registry under HKEY_CURRENT_USER on Windows, and an INI file in the config location elsewhere. Its write returns void. If the file cannot be parsed or sync fails, nothing reports it, so UpdateReminder cannot tell that the date was lost. I want write to return whether the value was kept, and location() to name where the store lives, so the reminder can show a critical note with that path after the question. To keep each platform's store self-contained, I am moving the choice behind createNativeSettingsStore, declared in settings_store_native.h. QSettingsStore becomes the registry-only version that supplies it. The INI build probably gets its own store in another file. How the build selects between the two still needs a look.

In this file, the only change is swapping the make_unique call for the factory and the include. The other fields stay as they are. On the reminder side, storeToday returns the write result and still records m_stored. That keeps the two start-up calls asking at most once and showing the note at most once. Tests should pin the following: a due reminder with an unwritable store shows a YesNo question and then one Ok note carrying the location text. First-run, quiet and unreadable dates with an unwritable store show nothing. A writable store shows only the question. The test fake store needs the bool return and a location.